Several rough edges in the main window's parameter table and plug-in loading need fixing. A plug-in that hands over its help text and then fails to load leaves that help behind: the Help button stays usable and H opens it. Clicking a Value cell shows the arrow buttons and takes focus away from the editor. An editor left open across a row change may apply its text to the wrong row. A refused value shown on one row should be the only one held: the previous held row should go back to its applied value. These fixes are wanted so the table never shows or applies values that do not belong to it.

When LoadPlugin returns ATTACH_FAILED, LoadCutPlugin calls UnloadCutPlugin and disables IDC_VERTEX and IDC_PLANES, but nothing resets the texts the plug-in handed over during its attempt. A plug-in that supplies help and then refuses to initialise leaves HasHelpText set and HelpText filled, so IDC_HELP_CUT is probably left enabled and pressing H opens help for a plug-in that is not loaded. I want the failure path to also clear those texts through the app, so that help and anything else taken from the failed plug-in is dropped. The test loads a probe that refuses init after giving help. It checks the "Problem with DLL !" message, no Plugin, an empty HelpText, a disabled help button, and that H neither calls OpenCutHelp nor sets CutHelpOpen.

RowClick calls PlaceStepButtons for every writable row, which ends in ShowStepButtons, and that function focuses IDC_STEP_UP. On a Value-cell click the editor opens right after and has to fight for focus, and the arrows appear over a row whose value is being typed. Hiding the buttons after placing them would make them flicker. Splitting placement from showing with a show flag is cleaner. SelectParameterRow still passes true, and RowClick passes false. Since RowClick places the buttons for every column, the buttons are now placed without being shown by that call on any click. That only works if the non-Value path still shows them somewhere, and I need to check where ShowStepButtons is reached for a Name-cell click. The test pins down three things. The buttons stay hidden and the focus stays on IDC_VALUE_EDIT. The down button sits three pixels above the COL_DOWN cell. A following Name click on the same row shows both buttons in the same place with focus on the up arrow.

ChangeRowSelection currently does nothing to an open value editor, so on a row change its text would probably commit against the new row. I will close the editor and hide IDC_VALUE_EDIT only when the row actually changes. A click on the editor's own row must leave it open. The test covers a left click on another row, a right click after the edit has already lost focus and committed, and Down after focus left. Each case checks the new SelectedRow, the committed height, and the hidden, closed editor.

For held values, a refused change keeps the attempted number in the cell. If a second row is refused next, the first row still shows a value that is no longer pending. ShowAppliedValue restores a row's cell from DisplayValues, bounds-checked against both RowExists and the DisplayValues size. It should run on the previously pending row whenever another row becomes pending, so that PendingRow, StepStartValue and the cells agree. A related case is a typed value committed while "<" was the last column used. It must be stepped down, tried, and held as pending (11 becomes 10.9), while the plug-in keeps 0.9. Because that stepping happens in display units, HeldStep's parameter is better named as a display value than as what the cell shows.

Step starts need care when the typed text is unchanged from what the cell shows. After typing 1.234 and then 1.231, the cell reads "1.23" both times. The step must start from the stored 1.231 in DisplayValues and not from the rounded text, so an up step gives 1.331.

A 400-digit number now reads as HUGE_VAL by its parser, with INT_MAX for the integer reader. The commit test only has to confirm that such input leaves the value at 1.5 and produces no message. On the dialog side, the paint predicate for arrow cells should ask the window logic, so the drawn arrows match the logic's own idea of writable rows.